When a commit of several output files fails partway and an earlier file cannot be put back under its name, the user is not told. The earlier file sits under a hidden aside name and the error mentions only the failed move. The error should say which earlier files could not be restored and where each one now is, so the user can recover them.

Today Commit catches the OutputFileError from MoveIntoPlace, calls Restore(i), and rethrows unchanged. Restore walks back from the failed index, newest first. It removes each moved target whose earlier file is not still aside and calls file.earlier.PutBack(), ignoring the result. If PutBack fails, for example because something now occupies the final name, the earlier file silently stays under its ".previous." name. The header's promise that the final names hold what they held before is then false. The index move in another file already builds such a message by hand. I'll move that wording into SetAsideFile as PutBackOrTellWhere, so both places give the same text, and have Restore return a string with one line per stranded file. Commit appends that string to the caught message.

Restore keeps going after a failed PutBack, so every stranded file gets named, not just the first. The string is empty when everything comes back, which leaves the message unchanged. The Commit comment and the class doc need updating to match. The wording about SIGINT/SIGTERM also becomes "an interrupt". A test should make the second move fail and put a directory on the first name, so that restoring the first file fails. It should check the exact message including the aside path, that the aside file still holds the old content, and that the other names still hold their old content.